When a picture cannot be imported, the message is sometimes misleading. A vector drawing such as an SVG file, even one with a .gif name, gets no message that fits it. The "too large" message names only the pixel limits, though a picture can also be refused because its claimed size exceeds what its file's bytes could hold. Users need an accurate reason for each refusal.

PictureFailure maps each ImageFileError to a sentence appended to the prefix text. Today tooLarge says only "at most 32768 pixels a side and 268435456 pixels in all". The decoding path can probably also reject a picture whose declared dimensions are more than its bytes could contain, and that message misdescribes such a case. There is also no entry for a file that is recognisably a vector drawing. An installed decoder can report that situation through a new ImageFileError::notRaster, which needs its own case so it does not fall through to default. I'm rewording tooLarge to cover both causes, keeping the same numbers. I'm adding notRaster with "It is a drawing in a vector format, not a picture."

The commands test has to change too. Its huge.bmp expectation must match the new wording. A drawing.gif holding an SVG header should be tested with a stub decoder, installed through SetImageFileDecoder, that returns notRaster for data starting with "<svg". The test must put the previous decoder back afterwards.